A notes file that older tools wrote often ends with the DOS end-of-file byte 0x1A, sometimes with leftover bytes after it. Today such a file is refused outright. A single damaged record, such as a bad number, a record cut short, a stray quote or bytes that are not code page 932, also makes the whole file unreadable, so the user sees no notes at all. The reader should treat the text as ending at the first 0x1A. For display, it should show every record that reads whole and report the lines where damaged records start. Rewrites must still refuse any damaged file. A font size typed in full-width digits by a Japanese input method should read as a number, and its bytes should be kept as they are.

Today `parseRecords` runs `cp932::firstInvalidOffset` over every byte of the file and fails with a line-numbered error at the first bad byte. Any other damage also aborts the whole read. `countLines` counts every physical line of the buffer. A trailing 0x1A, and anything an old tool left after it, therefore either fails the code page check or counts as an extra line. One damaged record, wherever it sits, leaves the caller with nothing to show.

I want one idea of where a file's text ends, used everywhere: up to the first 0x1A. The header can state that 0x1A is never the second byte of a code page 932 character, so cutting there cannot split a character. Both `parseRecords` and `countLines` should work on that prefix. That way line numbers in messages and the line count agree. The line-count cases pin this down: 0x1A after the last CR LF, 0x1A straight after an unterminated last line, and lines after the mark, which must not count.

For damaged records I would rather not write a second parser. The template already walks records field by field. I can give it an optional list of bad lines. With no list it behaves as now and fails on the first damage. With a list it drops the damaged record, records the line it started on, and carries on. The strict path stays the only one that rewrites depend on, and the lenient result is for showing notes only. The test checks that strict parsing succeeds exactly when the lenient read finds no bad lines, and the store test checks that an update still refuses the file and names the line.

The hard part is choosing where to resume. Usually that is the next line start after the damage. A record that runs short of fields, however, swallows the following line into its last field. If I skip past that line, I lose a good record. So I need to remember the first line end that fell between two of the record's fields, and restart there when the record comes up short. A quoted text containing a line break is a different case: the damage is reported on the record's starting line, and reading resumes after it. Other cases to cover are a bare double quote inside text, which breaks the first record but leaves the second readable; a last record cut short; and invalid bytes inside one record. The code page check can no longer fail early in lenient mode. `decodeField` then meets bad bytes, and its `value_or(QString())` fallback is fine because that record is dropped anyway.

Full-width digits in the font size field, bare or quoted, should read as 12 while serialization returns the original bytes untouched. Number parsing probably needs a look to accept the two-byte digits. The raw field must also be kept so that the round trip is byte-exact.

On the store side, showing notes should call the lenient reader, and `updateNoteRecords` should keep the strict one. That needs a store test: a file with a non-number identifier on line 2 and a trailing 0x1A should yield two records, with the second having id 3, and bad line 2, while an update still fails.